The relay's WebSocket stream is built on Beast's timed TCP stream only so that the TCP connect and TLS handshake have a time limit. That puts a timer on every operation and weighs on the compile time of the units that use the stream. I want a plain socket underneath while the connect-plus-TLS step stays bounded by the configured connect time-out. A peer that accepts TCP but never answers TLS must not hold an attempt open. This needs a direct test.

Today `open_relay_socket` resolves the host, then calls `expires_after(connect_timeout)` on the Beast `tcp_stream` before connecting and the TLS handshake, and calls `expires_never()` afterwards. The limit works, but only through the timed stream, and every read and write on `WsStream` pays for it. The comment I plan to write estimates the compile cost at about a quarter for these units. The WebSocket upgrade already has its own handshake timer, so only TCP and TLS need a separate bound. I'll make `WsStream` sit on a plain `ip::tcp::socket`. The resolve/connect/SNI/verify/handshake sequence moves into its own function, `connect_relay_tls`, in its own translation unit, and `make_relay_tls` goes with it. That keeps the upgrade unit from compiling the connect operations and makes the step callable from a test.

The bound becomes a `steady_timer` started after resolve, so resolve stays outside the limit as before. When the timer fires, it calls `socket->drop()`, and whichever operation is pending fails. If the handshake succeeds but `guard.cancel()` returns 0, the timer has already fired and dropped the socket, so I return `timed_out` rather than report success on a closed socket. The timer lives in the coroutine frame, so if the caller abandons the step, destroying the frame cancels it. The handler holds a shared_ptr, which keeps the socket alive until then. `RelaySocket` needs a friend declaration so the function can reach `impl_`. The test listens on a loopback acceptor that never accepts, so the backlog completes TCP and the hello goes unanswered. With a 200 ms limit, the future must be ready inside a 30 s `run_for` and must hold an error. Separately, a worker test checks the ack immediately and can race the ack still in flight, so it should wait for it instead.